Walking an archive is slower than it needs to be: every picture is decoded only after the previous one has been filtered and scanned, so decode time adds directly to the walk. Overlap decoding with scanning, keeping the results and their order exactly the same.

Today walkArchive loads each archive picture into images.archiveImage and then processes it, one after the other. The scan and the decode do not use the buffer at the same time. processArchivePicture stops reading archiveImage once splitArchivePlanes has run, so the next picture could be decoded into that same buffer during the filter and scan. I plan a hook after the split that starts a background decode, then wait for it before the next iteration. The decoded sizes have to stay aside until the walk takes up that picture, because the current scan reads them from the state. This avoids a second image buffer and keeps the numbering and order of the loop.

The catch is callers whose onPicture touches archiveImage. The search tool's views redraw it, so I add a decodeAhead parameter, defaulting to true, that lets them turn this off. The header comment must say that onPicture then has to leave archiveImage alone. Edge cases are an empty range (first above last), a missing file ending the walk, and stopping early. In every case the worker thread must still be joined. A test should check that the results are identical with decodeAhead on and off.